When a run is killed with SIGKILL while it holds the output's `.tmp` lock, the lock stays behind. Every later run for the same output then waits until it times out, and someone has to delete the file by hand. A lock whose holder is gone should be taken over right away, so the surviving and later runs finish on their own and the output stays whole.

The stress test kills runs at random moments with SIGKILL and then works around the stuck lock itself. It polls for up to 600 steps of 100 ms, and every tenth step it deletes `out + ".tmp"` to act like an operator unblocking the survivors. After that it waits 5000 ms per process and removes the lock once more. This hides the real fault: nothing can catch SIGKILL, so the lock file is never released, and the other runs wait on a holder that no longer exists. From the other tests, the lock is going to record its holder (pid and host), a run will be able to take over a lock whose recorded holder is gone, and the written data moves to a separate `.part` working file.

With that in place the test should stop deleting the lock. It should wait on each run with a generous 120000 ms bound and assert that each one finishes. A run that exits normally must exit with code 0. No run may print "wait for .nc.tmp time out", since that message would show the takeover never happened. Runs that were themselves SIGKILLed end abnormally, so the exit code is checked only on a normal exit. Once all runs are done, no `.tmp` file may remain, and the existing checks that the output exists and is whole stay as they are.